Each subcommand of the command-line tool (plot, stats, export, assess, report) parses its own arguments. Each repeats a leftover-option check, splits out operands by hand, keeps its own list of valued options, and in assess has its own --help text. The checks and error messages can drift from one command to the next, and help output does not follow one pattern. Argument handling and help should behave the same for every command, driven from one description of each command's options.

Today RunPlot copies its const Args, takes --output with a hand-given "-o" alias, then --kind, --row and --size and the table options. It then walks the remaining arguments up to "--" and rejects any that are still -o, --output, --kind, --row or --size, using LeftoverOptionError. Finally it calls TakeOperands to collect the log paths. Stats, export and report do the same with their own option lists, and assess also prints a hand-written help text. Plot, stats and export each carry their own copy of the same scanning code.

I want each command to declare itself once as a CommandSpec: its name, its usage, and a table of options with a value placeholder and a description. Short aliases are written in that table, as "-o,--output". Shared entries such as kDataFormatOption are reused. A common driver can then print help, resolve aliases, reject stray options and set up args.operands before the run function is called. So RunPlot becomes a static function taking Args& and reads args.operands directly, and TakeOption no longer needs an alias argument. I am choosing this over a shared leftover-check helper, which would still leave every command keeping its own valued-option list in sync by hand.

kPlotCommand lists --kind, --columns, --row, --size, the data format and -o/--output. The trailing true flag probably means the command takes operands. Tests should pin down that "-o x.png" still works, that an option left with no value is still rejected, that arguments after "--" count as operands, that the messages "no log file given" and "one log file" still appear, and that --help lists every declared option.